When a place name answer arrives after the map view has been hidden, the earth window still looks up the shape under the old point and tries to show a hover hint on a map nobody can see. A late answer for a hidden map should simply be dropped.

In TFEarth1::hintAnswered, the pending HintWait is taken out when its key matches. Then gis->locateShape runs at the stored point, and if the same shape is still there the hint is rebuilt. Nothing checks whether gis is still visible, so a reverse geocode that comes back after the view is hidden can still bring up a hint. I want to return early when gis->isVisible() is false. The check goes after the std::exchange, so the wait is cleared either way and the late answer is not kept for later. Checking visibility in hoverHint instead would not help, because the request has already gone out by the time the view is hidden.

In hoverHint's place lambda I also want to replace the conditional expression with a default Naming that is assigned only when positionOf succeeds. This keeps the same behaviour and is easier to read. A test should hide the map while a reverse lookup is pending, deliver the answer, and check that no hint appears and that m_hintWait is empty.